Reading replies from the phone socket is wasteful. Each reply frame costs at least two separate reads, one for the header and one for the payload, and a call that streams back many listed entries pays that for every entry. Replies should be read in larger pieces, and every whole frame that has already arrived should be handed out without more waiting. Frames split across reads must still be put back together, and an oversized frame must still be refused. After a disconnect, no leftover bytes from the old connection may carry over into a new one.

Today `ReceivePayload` calls `ReceiveExactly` twice per frame. The first call reads `kFrameHeaderSize` bytes. It then checks the length and rejects zero or anything above `kMaxFramePayload`. The second call reads a freshly allocated payload of exactly that size. `ReceiveExactly` loops on non-blocking `recv` and `WaitFor`, so each frame takes at least two system calls plus an allocation. When a call returns many listed entries, that overhead repeats for every one of them. The transport also already has a `FrameBuffer` that collects bytes and hands out whole payloads, so the client reads frames in a different way from it.

I'd rather read whatever is available into one reusable buffer of `kMaxFramePayload` bytes and let `FrameBuffer` slice out frames. That means replacing `ReceiveExactly` with a `ReceiveSome` that waits for input and returns however many bytes came, or 0 when the peer left or the timeout passed. `ReceivePayload` then asks the buffer for the next frame first and only reads when none is complete. It gives up if the next frame is announced as too large or if a read returns nothing. One consequence is that `FrameBuffer` is no longer just a convenience. It currently erases the front of its vector for every frame it hands out, so a burst of many small frames in one read shifts the remaining bytes again and again. I'll keep an offset of the bytes already taken and compact only when new bytes are appended.

Keeping bytes buffered across calls creates state that has to die with the connection. Every place that now calls `connection_.Reset()` needs to clear the buffer too: `Poll` when the peer has left, the end of a failed `Call`, the capacity checks in `P2K_SendCMD` and `Seem_Read`, and `P2K_Restart`. A small `Disconnect` helper that does both keeps those sites from drifting apart. It needs `input_` and `receiveBuffer_` members and the wire-format header in the class declaration.

There are edge cases. A header can arrive split across two reads, and the buffer handles that because `Next` waits for the full header. A length of zero is no longer refused at this level. `Next` returns an empty payload, so I should check that whatever parses replies in `Call` still treats an empty payload as a failure. The timeout still applies per wait rather than to the whole frame, as before. The test helper `Ask` uses `ReceiveExactly` too, so it has to switch to the same buffered loop.

Tests should pin these cases down:
- several listed-entry frames written in one go all come through in order;
- a frame delivered byte by byte is reassembled;
- a header announcing more than `kMaxFramePayload` fails the call and drops the connection;
- after a restart or disconnect, the next connection starts with an empty buffer.

The existing hostile-request and restart tests should keep passing unchanged.